ddtool's command table no longer matches what the tool needs to offer, so `ddtool --help`, `ddtool help CMD` and the manual page leave out or misdescribe several abilities. People want a one-look status of the probe (`ddtool status`), a way to see which settings differ between two saved data sets or a data set and the device (`ddtool compare`), a printable view of a saved file as the offline menu tree (`ddtool print`, `menu --from FILE`), and a way to enter the protect code without showing it (`ddtool unlock`). Upload and download also need safer handling of incomplete data sets and optional read-back checking, documented where users look.

This file holds the one table of subcommands: each entry's name, usage line, summary, the define function that builds its options and an optional details paragraph. The order here is the order `ddtool --help` lists them, and the manual page is generated from the same declarations, so anything a user can call but that is missing here is invisible in help and man. Today the table stops at upload and download before units; there is no status, compare, print or unlock, and menu's usage does not mention a file source.

The new commands each get a define function. define_print is declared next to define_menu, because print is the offline menu tree fed from a file, so it reuses run_menu with a MenuArgs whose `from` is set; the header that already brings in define_menu should therefore cover it, though that still needs a check. For status, compare and unlock I include their own headers. I place them after download and before units: status is the everyday "what is the probe doing", compare and print work on the files upload produces, and unlock sits with them as device-facing work, ahead of the module-inspection commands.

The upload and download texts must change with their behaviour. Upload's details currently promise only exit status 1 when a value could not be read; the behaviour now is that no data set is written at all in that case unless --partial is given, in which case the rest is saved and marked incomplete (the readable snapshot marks failed names missing). Download gains --verify, which reads back every value written, and --allow-incomplete, without which a data set marked incomplete is refused. Its details also need to say that settings the file holds but the list never writes, and that the device holds differently, are reported as not restored, and the exit-status sentence has to cover all four failure reasons: stopped, unwritten, not restored, read-back differs. Menu's usage gains `[--from FILE]`; its handler already treats --from as implying offline.

Unlock's wording matters: the code must never be echoed or printed, the answer is only the level in force (locked, first level, second level), and a pipe is read as one line, so the example `echo 862 | ddtool unlock` belongs in the details. Exit status 1 when it stays locked. The run command's --reveal-codes paragraph currently says the trace's calls keep codes masked; that no longer holds, so the text has to say the codes appear both in the trace's calls and in the values list. Leaving the old sentence would lie to the engineer using it.

Compare's usage has two shapes, two files or one file against a device, which I express as `A B | A --device sim`, with --all adding readings (what the up/download list marks read-only) and exit 0 for equal, 1 for differing, so it works in scripts. Status's details state what it reads and that a tank drawing follows only on a terminal.

Tests that check generated help must follow: `help upload` should now print `usage: ddtool upload [-o FILE] [--partial]`, and the man page subsection heading for upload gains the escaped `[\-\-partial]`. Beyond those, a test should pin that `--help` lists status, compare, print and unlock in this order, and that `help download` shows the new usage, so the table and the behaviour cannot drift apart again.